The view's display and editing options, such as the grid, the cross cursor and snapping, live in process-wide globals. All views share them, and tests have to poke those globals directly. Each view should read these settings from the options its host supplies. The input tests should then set them through the test host rather than through globals.

Right now the input tests switch off grid drawing with g_bDisplayGrid = false before repainting. They also disable the cross cursor by assigning g_bUseCrossCursor. The file includes editor/view/placementmemory.h, but nothing in these tests appears to need it any more. The view is being changed to take a reference to an options object from host.Options() at construction. OnInitialUpdate will fill m_bUseCrossCursor, m_bDisplayGrid and m_nBackupInterval into it. Once that happens, writing the old globals no longer affects what the view paints or how it shows the pointer. The tests would then quietly check the wrong state.

So each test should set m_host.options.m_bDisplayGrid and m_host.options.m_bUseCrossCursor on the fixture's host. The view reads those very fields, so it has to be created through that host. I will drop the placementmemory include too, which probably came in only for those globals. The build still needs checking to confirm that. The same substitution is needed in the edit, command, screen, print and view tests. The wire-elbow test should still show no grid pixels interfering. The cross-cursor test should still show the virtual pointer only through the option.